The regression test that checks beam-data files asking for millions of cells are refused depends on test order. A refused file is reported only once per checksum record. So if the beam-file fuzz entry has already recorded these files in the shared record, the test sees no refusal message and fails. The test should pass no matter what ran before it.

In BeamDataFilesAskingForMillionsOfCellsAreRefused, each case reads a file and checks that the expected "numRows times numColumns" refusal comes back. The refusal is said only once per checksum record, and that record lives in the global gCheckSums. The beam-file fuzz entry probably leaves its record in place. If it has already handled these same regression files, the reader stays silent and the check fails. Alone the test would pass, but after that entry it would fail.

I'll give the test its own fresh CheckSumClass for the length of the loop. I swap it in with std::exchange and put the old pointer back through a qScopeGuard, so the restore happens even when an assertion returns early. I considered clearing the shared record, but that would change state other tests may depend on, so swapping and restoring is cleaner. It needs CheckSumClass.h, TreatmentUnitsState.h (probably where gCheckSums is declared, which still needs a look), QScopeGuard and <utility>. The same save-and-swap pattern goes into a settings fixture's gPS. What the test should guarantee is that every case reports its refusal regardless of earlier runs.